Send telegrams of the file transfer types (file ready, call, directory) cannot be sent today: the request is refused as "file transfer only" and the encoder can't build them. Operators need to start a file transfer step from the send list. When the transfer refuses a telegram, it should say why and leave the telegram idle instead of reporting a build error.

Right now EncodeTelegram builds every send telegram itself. It writes the control field and then the type, structure qualifier, cause, originator, common address and object address byte by byte, using a local PutLe. File types aren't its job. RequestSend refuses anything at 120 or above unless it is a pseudo type. I want SendTelegrams to pass the three types that start a step to the FileTransfer, which builds its own frames. For that, the control field choice and the data unit header have to be reachable from outside the encoder. So ControlFieldOf goes into the header, and I add HeadOf to produce an AsduHead. PutAsduHead in the link layer then writes that head, and EncodeTelegram uses it too, so the two paths can't drift apart. PutAsduHead also sets lg.

The encoder also needs a Refused result, separate from NotSendable and TooLong. BuildTelegram must not log its own error for a refused telegram, because the file transfer has already logged why. It should reset stat to SS_TE_IDLE and anzist to 0 instead. If no FileTransfer is attached, the answer stays NotSendable. Tests should pin down three things. Ordinary frames come out byte-identical, with and without the originator octet. A file-type request is accepted. A refused build leaves the telegram idle.